Restoring plugin state only cleans up parameter values on children tagged PARAM. The parameter tree, though, reads a value from any child that carries a parameter id, whatever its tag. So a non-finite or out-of-range value under another tag still reaches a parameter. Every such child should fall back to the default or be clamped the same way, and tests should cover this.

Today sanitiseParameterValues walks the restored tree's children but skips any child whose type isn't the PARAM identifier. For PARAM children it drops a value that is not a finite number, so the parameter takes its default, and it pulls a finite value beyond the float range into that range. The trouble is that the parameter tree doesn't check the tag when it reads values. A child like an OTHER element with id="volume" is read as-is, and a NaN or huge value gets past the cleanup. Adding more tags to an allow-list would still leave gaps. The simpler fix is to drop the type test and look at every child that has a value property. That makes the paramType identifier unused, so it goes, and the comment is updated to say why every child is looked at.

For the test, I'll run the existing non-finite/clamping cases under both a PARAM tag and an OTHER tag. Each case should give the same expected volume, and every parameter should stay finite. The tag goes into the failure message so a failure names which path broke.